Facts about each PARAM= coding are repeated in several places. Which codings name their design columns with a coded prefix, what the prefix is, how wide such a name is, and which codings are orthogonal are all re-derived from local switches and ad-hoc lists. These copies can drift apart. The output table's CLASS column widths and naming must agree with the names the design actually gives its columns. One source of truth per coding is wanted.

This file has its own `codedNaming` predicate, which lists the six orthogonal/poly codes. It also has a `digits` helper, and `classWidth` uses both to guess a width: 5 letters for OrthPoly and OrthBathtub, 4 for the others, plus the digits of the level count, capped at `kClassText`. `classColumns` uses the same predicate to decide whether a variable gets a generic `param_` column. The naming code elsewhere keeps a parallel `isCodedNaming` and a switch of prefixes (OEFF, OREF, POLY, OPOLY, OORD, OBATH). The levelizer keeps yet another log10-based width in `nameWidths`, and the coding-matrix builder keeps its own list of non-orthogonal codes. Because the letter count here is hard-coded apart from the prefix strings, a new coding or a renamed prefix would silently give wrong widths.

Since `CodingCode` is moving into the grammar's codings header with a `codingOf` descriptor, I'll ask `codingOf(v.coding).codedNames()` in both places. I'll take the width from the shared `codedNameWidth`, which measures the real prefix and counts digits of the level count, treating zero levels as one. That keeps the `kClassText` cap. A test should pin the widths, e.g. an OPOLY variable with 12 levels gives 7 and OEFF with 9 levels gives 5. It should also check that plain effect or reference coding still uses the longest level text, with a minimum of 1.